The source files, tests included, are not laid out consistently. Some lines run far past the column limit, and short lambdas and switch cases are crammed onto one line. The whole tree, starting with the model-profile tests, should match the project's formatter so that future diffs contain only real changes and not whitespace noise.

In the model-profile test, the QCOMPARE on main.font[6] puts the conditional QStringLiteral choice on one long line. The state lambda in defaultMessageProfile, which maps an optional<bool> to 0, 1 or -1, also sits on a single line. Both conflict with what the formatter produces elsewhere. The same formatting pass also realigns the vocabulary tables, breaks switch cases onto their own lines, reorders using-declarations and wraps long emit calls in other files, so this test file is one part of a tree-wide reflow.

I am changing only layout. I wrap the QCOMPARE after its first argument and indent the continuation under the opening parenthesis. I expand the lambda body onto its own line. I am not hand-tuning any of this. The formatter's output is the target, so running it again should leave the file unchanged. No behaviour changes and no new test is needed. The existing checks, such as the font at index 6 being "Normal" versus "Seven Row Shade" and the style count of 23 versus 28, should pass as they did before.